When the security-code pass fails partway through, for example because the card database is busy or becomes read-only, the codes already generated in the current batch are thrown away with the error. The failure message shown to the user now says that the cards generated before the problem were kept, and card generation behaves that way. The security-code pass should do the same. Whatever was written before the failure stays in the database. The pass still reports the error and still clears its "current card" marker whether it ends normally or not.

Today `SecurityCodePass::run` wraps the per-card loop in a try/catch. On any exception it calls `write.finish()` and `batch.abandon()`, resets `m_current` to 0 and rethrows. The normal path resets `m_current` after the try block. `abandon()` drops the codes stored since the last batch commit, so a failure on, say, the fortieth card of a batch loses the earlier thirty-nine. That contradicts the new wording the run-failure message uses ("As cartelas geradas antes disso foram mantidas.").

My plan is to drop the try/catch entirely rather than keep it and swap `abandon()` for `finish()`. Calling `batch.finish()` inside a catch could itself fail against a busy or read-only file and throw while another exception is in flight. The only thing that must run on every exit is clearing `m_current`, and a `qScopeGuard` does that without the rethrow. I'll add a short comment that leaving the block by an error keeps the stored codes. On the success path, `write.finish()` and `batch.finish()` stay exactly as they are.

The catch is that the error path now relies on `WriteBatch`'s destructor, and on `write` being destroyed, to leave the already-written rows committed rather than rolled back. I still need to look at `WriteBatch` to confirm its destructor commits or otherwise keeps pending work, and does not silently roll back or throw. The `UserError` thrown when `write.exec()` fails keeps its text. The stop path also stays the same: `result.stopped` is set when `afterCard` asks to stop before `total`.

A test should make a write fail midway through a batch, for instance by locking the file or making it read-only. It should then assert three things: the codes for earlier cards in that batch are present in `QRV`, the exception still propagates, and `m_current` is back to 0 afterwards.